The handset simulator answers ATI9 with one fixed text. Sign-up needs an answer beginning with 0, and information mode needs one beginning with 1 or 3, so one simulated handset cannot serve both flows in a single run. I want a second ATI9 answer that the handset gives after information mode's preparation, settable on the command line and in the mailbox script. The script should also be able to fill the information store. The help text should describe both.

Today Execute answers I9 with config.i9Text alone. The program's help offers --i9 and a repeatable --info CATEGORY:DATA, but the mailbox script has no item for information-store lines. It also has none for a second I9 answer. The way to tell the two flows apart is the preparation the host sends. Information mode sets echo off and the settings (&D2&C1 and the rest) in one command. The session and sign-up send E0 or &FE0 without &D. So I track it in the Handset: a command that sets the echo and also carries &D marks the handset as prepared, and a command that sets the echo without &D clears the mark. A command that carries settings but no echo, such as &D2&C1 alone, leaves the mark as it is. A command that ends in ERROR does not touch the mark, and OnHostConnected resets it. If i9InfoText is empty, I9 keeps answering i9Text, so existing setups do not change.

This file changes in three places: the --i9-info option with its parsing, the help lines for it, and the script items info and i9-info. The --pace wording also changes, because pacing now covers what the handset takes in as well as what it sends. Loading the script has to reject an info line whose category is not a number. Tests should check that I9 answers correctly after each kind of preparation. They should also check that a long write at 9600 with pacing reaches the store in one piece, and that the script loader reads the new items.